The two Quaind tests for side points on a quadrilateral element do not set the mesh's coordinate extents, so they depend on whatever earlier tests left in that shared state. Each test should set extents that match its own corner geometry, so results stay reproducible whatever the test order.

Quaind now probably reads `cxmin`, the global holding the mesh's x/y extents, perhaps to build a tolerance or to scale coordinates. These tests reset `cdefor` and `cdefor2` but never touch `cxmin`. That means EndPointsOnlyForAStraightSideOfOrderOne and PointsFollowTheSideOrder pick up stale extents from earlier tests, or default values. Either way their results can depend on test order.

I could reset `cxmin` in a shared fixture. But each test has its own geometry, so I set it inline next to the other global resets. The first test gets {0.0, 1.0, 0.0, 1.0}, a unit box. PointsFollowTheSideOrder gets {0.0, 2.0, 0.0, 1.0}, since its center node sits at x = 1.0, y = 0.5. I still need to check that the field order (xmin, xmax, ymin, ymax) matches how `cxmin` is declared. Other tests that call into Quaind may need the same reset. The assertions should come out the same whichever tests ran first.